Saving a site result asks for the result-entry right (right 6) only before the approving user is validated. If that right is withdrawn while the validation dialog is open, the save still goes through. The right should be asked when Save is pressed, and again inside the save once approval is done.

Today `approvingUser()` calls `commands::mayRun(commands::Command::ResultEntry)` and returns `std::nullopt` if it fails. Then, when `settings().IsAllowValidate` is set, it runs `frmTransaction_UserValidation` modally. Nothing asks for the right again after `exec()` returns, so a right lost during the dialog never stops the write. The result windows are moving to a `rights::Gate` that asks at the press and again inside the save, through `results::saveResult(gate, ...)`. The site result save should use the same pattern under `rights::Action::SiteResultSave`.

Once the gate covers both points, the check in `approvingUser()` is only a redundant third ask. It would probably also give a second denial message, so I take it out along with the `commandrights` include. `approvingUser()` then only picks the user: the current user when validation is off, the validated one otherwise. The site save's callers still need a look to confirm they build a gate and pass it through. Tests should check three things. A right revoked between the press and the end of approval writes nothing. A denial at the press never opens the dialog. `approvingUser()` no longer consults rights.